The check that decides whether links may be followed on a save reads the saving folder's owner in a clumsy way: it tests for a given folder twice and keeps a file-status buffer alive for the whole function. It should read as one branch, behaving exactly as now.

Today refusalOfLinks declares a zeroed struct stat at function scope. It then tests savedIn >= 0 once together with the fstat call, returning systemReason() on failure, and tests it again to set trusted.folderOwner from st_uid. The behaviour is right, but the doubled condition hides that the two steps belong together, and the buffer outlives its only use. I want one if with an initializer, so the stat lives only inside the branch and fstat, the error return and the owner assignment sit in one block. An early return for the no-folder case would not work, because the trusted set is still needed afterwards for untrustedChanger.

The edge cases must not move. A savedIn of 0 is a valid descriptor and still counts, because the test is >= 0. A negative savedIn skips fstat and leaves folderOwner as std::nullopt. An fstat failure still returns systemReason() before any link is judged. Tests should pin these three paths. They should also check that a link owned by the folder's owner is accepted only when a folder is passed, and that otherwise foreignLink is the refusal text. This is probably part of a wider tidy-up, alongside comments now pointing to linkrule.h.